When an FTP server answers the login with a flood of replies it was not asked for, such as hundreds of "250" lines after USER, the download should show the first unexpected reply once rather than once per line. It should then give up on that server when the reply wait runs out. Users should see one error box and one time-out message, not a stream of dialogs.

The scripted FTP peer in this test file always answers USER with a fixed "331 Password please." line. That means no test can make the login see replies it does not expect. To cover that case, I make the USER answer a settable field on ScriptedFtp. Its default stays the 331 line, so every existing test keeps the same script. The new test sets it to the "250 Not what was asked." line repeated 300 times. The whole burst is written on the control connection at once. That is the stress that matters: it is the case where the client could report once per line.

The test runs download with a one-second wait and counts the dialogs. It expects exactly three: the save dialog, one box for the unexpected replies, and the end. The second prompt must be exactly "Error! 250 Not what was asked.", which pins down that the text is reported once and without a repeat count in that prompt. The third must start with "No answer from 127.0.0.1 within 1 second", which pins down that the client stops reading the flood as progress and ends at the reply's wait. How the client drops the repeats still needs a look. That is probably in the login reply handling or in how its source's messages are shown.